Export can only write a single texture composed straight from the packed sheet, at the size the sheet was packed to. That blocks atlases that trimming, aliasing, extrusion, borders, several pages or scaling lay out without changing the sheet itself. What is wanted: export writes one texture file per page of such a layout, together with the descriptor and the project, still as one all-or-nothing batch. The error message on failure must still say whether an image, the descriptor or the project failed. Formats that cannot say where a trimmed picture sits must refuse a trimmed atlas.

Today WriteExport takes the sheet and a request carrying a TTextureSize. TPreparedExport holds a single texture path, empty when there is none. Stage composes that one texture with ComposeTexture at the request's width and height, premultiplies it if asked, encodes it and adds it to the batch. The descriptor is built from the sheet plus the size. Everything assumes the atlas is the packed sheet at one size on one page. Once the command line can lay out an atlas with trimming, aliases, extrusion, pages or scaling while leaving the sheet untouched, the sheet alone no longer describes what goes on disk.

So WriteExport should take the layout as a separate argument next to the sheet, and the size leaves the request, because the layout already carries its pages. I keep the sheet as an argument because the descriptor and project still need names and the texture format. Deriving the layout inside WriteExport from request options would tie the file writer to layout policy. Passing it in keeps the writer unaware of how the atlas was made. The two interactive callers, ExportSheet and SaveTexturePng, have no layout of their own, so they build one with SheetLayout at the width and height they already receive. Their output should not change.

In TPreparedExport the single texture becomes a vector with one path per page, filled from PageTexturePaths when a texture was asked for and left empty otherwise. That keeps "no texture" meaning the same thing as before. Files() then just starts from that vector, so RepeatedFile and the reported file order cover every page, textures first. FailureText has to recognise any page as an image, so it looks the failed file up in the vector rather than comparing it with one string.

Staging loops over the pages. Each page is composed with ComposePage using the layout's extrude and the sheet's texture format, premultiplied if asked, and encoded. The compose and encode phase callbacks now fire once per page. I put this in a small helper that returns the encoded PNG so it stays scoped to one loop iteration. The writer lambda captures it by reference, which is fine only because batch.Add writes immediately. That also keeps memory to one page at a time, and I'll note it in a comment.

Refusal now needs the layout too. DescriptorRefusal takes layout.trimmed so formats without trim support refuse early, before any file exists. DescriptorDocument is built from the layout and the plain TexturePath instead of the size. The per-page file names a format refers to are probably decided there. The header doc, the files comment and the request struct need updating to match.

Tests should pin these down. A single-page export from SheetLayout writes the same texture and descriptor as before. A multi-page layout writes one PNG per page before the descriptor, and all of them appear in result.files. A write failure on any page's file reports "Error saving image:". A trimmed layout with cocos or dge is refused and nothing is written. Two pages that resolve to an existing output are caught as a repeated file.